Several everyday things in the main window are missing or behave oddly. Enter or a double-click on a name in the file list does not open that program. After a save or an open, the list does not show which file the program belongs to. Undo and Redo look available even when there is nothing to undo or redo. The program list has no right-click menu, and lines wider than the list get cut off instead of scrolled to. A button clicked with the mouse keeps the focus, so a later Enter presses it again without the user seeing why. F1 should open help, and tooltips should read better.

Right now the file list only reacts to a single click, which copies the name into the file name box. To open a file, the user still has to reach Open. Undo and Redo are bound but never greyed. The program list uses the default delegate, has no context menu, and every Button or CommandButton keeps the default focus policy while m_returnPresses turns Enter into a press. That combination is why a button clicked once with the mouse later catches Enter silently. Tooltips go out as toolTipOf returns them, and nothing answers a help key.

The first question is how Enter on the file list should open the chosen name. An action shortcut would be the obvious route, since OpenChosenFile becomes an ActionId like the others. But the list can keep the focus while a question box is up, and a shortcut scoped to it could then fire and answer that box. So I install an event filter on m_files and treat only a real KeyPress of Return or Enter as the request. I allow the keypad modifier but no other modifier, and I swallow auto-repeats so that holding the key opens the file once. The filter still goes through the action's trigger, so the action stays the single place that does the work. A double-click calls openProgramNamed directly, and openChosenFile does nothing when there is no current item.

Highlighting the own file needs care. I only want it when the program's own file sits in the working folder, because the list holds only that folder's programs. I compare the parent path, or "." when there is none, with std::filesystem::equivalent, using the error_code overload so a missing path just returns instead of throwing. The highlight must not rewrite what the user typed in the file name box. The list's signals probably feed that box, so I set the current item under a QSignalBlocker and then update the viewport myself, in case the blocked signals would otherwise skip a repaint. This runs after both save paths succeed and after an open that reports it really opened.

Undo and Redo follow the document's changed signal, and also run once at start-up. I enable each one from the editor's canUndo and canRedo, or disable it with the reason "Nothing to undo" or "Nothing to redo". The program menu comes from a small builder that adds the entries marked ActionMenu::Program and puts a separator before InsertLine, keeping the history entries apart from the line edits. I reparent the menu to the window with its own flags, set WA_DeleteOnClose and pop it up at the viewport-mapped point, so each right-click leaves nothing behind. The help window is created lazily, kept in m_help and reused: shown, raised and activated.

Elsewhere, the header needs the new members and the accessor, the ActionId enum needs OpenChosenFile and Help, and ActionMenu needs the Program bit. The action registry still has to give Help its F1 key and list the Program entries, which I need to check. ProgramLineDelegate and toolTipText live in their own files. For buttons I choose Qt::TabFocus rather than NoFocus, because keyboard users must still reach them with Tab and see the focus frame.

Tests should cover these behaviours:
- Enter and keypad Enter on the file list open the current name, while an auto-repeat or a modified Enter does not open a second time.
- A double-click opens the name.
- After a save in the working folder, the item is current and the file name box text is unchanged; a file in another folder leaves the list alone.
- Undo starts disabled and becomes enabled after an edit.
- The right-click menu exists with the object name List1Menu.
- Buttons have TabFocus.
- F1 twice yields the same helpWindow().